The project has three separate "write a file atomically" helpers, and each behaves a little differently. The framework's version writes to a fixed "path.tmp" and overwrites whatever is already there. It also creates the new file with mode 0644 no matter what the old file's permissions were. I want a single shared behaviour so that every save works the same way.

Right now CWinApp::WriteProfile and CDocument::OnSaveDocument call AfxWriteFileAtomically. That helper opens path + ".tmp" with O_TRUNC, so it can clobber a stranger's file with that name. It also creates the temp file as 0644 and then fsyncs and renames it over the target. The code-file module has its own WriteFileAtomically that probes ".tmp", ".tmp1" and so on with "wbx". A third variant takes a writer callback. Keeping three copies is why they have drifted apart. I'm putting one implementation in the platform shim next to _fileno and _commit. It uses mkstemp for a fresh temp file beside the target, which keeps the rename on the same file system. It copies the existing file's permission bits, or uses 0644 when there is no file yet. Then it flushes, commits and renames, and unlinks the temp file on any failure.

For this file, the change is just to call the data/size overload. OnSaveDocument no longer needs to copy its buffer into a std::string first. The old declarations, the old definitions and their unistd/fcntl includes go away. The test that lived with the code-file module has to move and be reworked. It should check four things: a file named path + ".tmp" is left alone, no extra file remains in the directory after a save, the file mode survives a save, and a missing directory returns false without writing anything.